The helper that turns a failed file read into a reported reason takes more than it needs. One caller only uses it after a read has already failed, yet it must still pass a fault kind ("damaged") and a problem text that are never used. That suggests a damaged-frame report is possible where it is not. The wanted outcome is the same reports as today, with each caller saying only what actually matters to it.

Today `blamed` switches on the `FileVersion::State`. Missing gives "no such file", Unreadable gives the read problem, and Read falls through to the caller's `fault` and `problem`. `readEncipheredFrameXml` calls it only when the state is not `Read`, so its `UnusableFile::Damaged` and second `problem` are dead arguments. Only `blamedIniFile` ever reaches the Read branch. I want a smaller helper, `unread`, that covers only the two not-read outcomes: Missing and otherwise Unreadable. `blamedIniFile` will check for `Read` itself and build `{path, fault, problem}` directly. I could keep `blamed` and give the last two parameters defaults instead. That would leave the misleading Read branch reachable from the frame reader, and reviewers would still wonder what "damaged" means there, so I prefer the split.

One edge matters. The switch listed every state. The new `if` treats anything that is not Missing as Unreadable, so `unread` must only be called once `Read` has been ruled out. Both callers do that, and the comment should say it too. Both helpers sit in an anonymous namespace, so probably nothing outside this file needs to change, though callers elsewhere still deserve a quick look. Tests should pin three things. A missing frame file reports Missing with "no such file". An unreadable one reports Unreadable with the read problem. An INI file that reads fine is reported with the fault and problem the caller passed.